When a profile is loaded, a THC nominal voltage outside the regulator's range is taken as is. The stored setting and the dialog's copy both end up out of range. Such a value should load clamped to the nearest end of the range. An in-range value should load unchanged.

Right now WalkSettings reads THCnomvoltage into process.THCnomvoltage. On loading, it copies that value, narrowed to float, into thc.nominalVoltage with no check. A hand-edited or old profile can therefore put something like 350 or -20 into both the running value and the page's copy. The regulator's range is 0 to 300, going by the expected test results. I want the clamp to happen once, on process.THCnomvoltage, before the copy is made. That way the running value, which is what gets saved, and the page's copy stay the same. Clamping only the float copy would leave the saved value wrong.

The range check belongs in the plugin layer, next to the regulator, as a single helper that this file calls. It should not be a pair of literals here. I still need to check how the helper handles a value that can't be read as a number. Saving stays as it is. The test should load 350, -20 and 299.5 and expect 300, 0 and 299.5 in both process and dialog.thcOptions. The 299.5 case shows that an in-range fraction is not rounded.